Several editor test suites each carry a private copy of the same small helper that builds an item record from a name, file name, CD path and file source location. The copies have drifted: some also fill in Category, Copy and Execute, some do not, and they go by different names. A reader cannot tell whether the differences matter, and a fix to one copy misses the others. I want all these tests to build such items the same way, from one shared definition, with every existing expectation unchanged.

Today the companion-location test has its own `record` helper. It fills only Name, FileName, CdPath and SourceLocation and feeds the result to `companion::location` to check where text and picture companions go. The project-check test has `fileItem`, which fills the same four fields plus Category set to "Tools", and its `jumpPoint` calls it with "n/a" as the source. The open-project fixture header carries `projectItem`, which also sets Copy and Execute to "yes", and the item-info editor tests use that one. That makes three helpers doing almost the same job, each in a different file.

I will keep the richest variant, the one that also sets Category, Copy and Execute. I will move it into the shared editortest header next to the existing `item` builder, under a name that says what it is for: an item that records where its file lies. I choose the full version over the four-field `record` because the editor tests rely on Copy and Execute being set. A lean shared helper would force those callers to patch records after building them, and that would bring the divergence back. `jumpPoint` becomes a one-line call to the shared helper, so its records keep their earlier Category, and now also get Copy and Execute.

The main risk is in the companion-location test. Its records now carry Category, Copy and Execute where they used to be blank. From its inputs, `companion::location` probably decides only on the file name, CD path, source location and the jump-point word. Still, I need to read it and confirm that none of those three fields changes the result. Otherwise the unchanged expectations here would stop testing what they claim to test. The same goes for `projectcheck::run` and its Copy and Execute fields: its tests compare names, CD paths and removals, and those should not depend on the new fields, but I will verify that.

Beyond the three test files, I remove `projectItem` from the fixture header and search for any other callers, so nothing is left calling a name that no longer exists. Each test file that switches over must pull in the shared header and be able to see the editortest namespace. For the companion test I still need to check how it reaches the other editortest helpers today. The `kJump` constants stay local, because they are not part of the duplication.

The tests themselves should pin down the same results as before. A plain file goes beside the file with three characters of its extension replaced. A hyperlink goes into the item data folder under its file-safe name. A jump point, matched by its word in any case, goes into the data folder whatever its source field holds. When the source is relative, empty, or the project is unknown, the result is an empty string. All of those comparisons stay as they are; only the item builder changes.